A model file written from Python carries only the tensor names and the string metadata. There is nowhere to put a tree, meaning a piece of text that describes how the entries fit together, so a caller who has one must push it into a metadata entry or a separate file. The Python writer should take an optional tree string and store it in the file's record. The reader should hand it back alongside the names, ranges, metadata and length. Files written without a tree should behave as they do today, and existing callers of the writer should keep working unchanged.

Today the Python writer's constructor takes fd, names, metadata, check_integrity, compress, alignment and convert. The `start` helper turns the names into a tuple of string views and the metadata into key/value views. It then calls `ModelFileWriter::start` with the output, those views and the alignment. Nothing else can reach the record, so a tree has no path from Python into the file. On the reading side, `record_to_py` builds a four-tuple of names, ranges, metadata and length.

The native layer now has a `RecordFields` structure with an optional `tree`. `ModelFileWriter::start` takes it as an extra argument, and `record.fields.tree` is filled when a file is read. There is also a second format name, `kModelFileFormatWithFields`. I'll add a `tree` keyword to the `kNew` signature with `Py_None` as its default, so existing calls stay valid, and pass it through to `start`. If it is not None, I take a UTF-8 view using the same `utf8_view` helper as the metadata, so a non-string or bad text is rejected with the same kind of message, naming "tree". That view goes into `fields.tree`. Leaving `fields` empty when `tree` is None probably lets the native writer keep producing the plain layout. I would rather not write the new layout for every file, because older readers could not open those files even when there is no tree.

Lifetime is the thing to watch. The view borrows the Python string's buffer, and the existing comment says the record is written or gathered before `run` returns. So the tree view, like the name and metadata views, only has to outlive the call, and the `tree` argument is borrowed for the whole constructor. I also need to update the tp_doc signature text to show `tree=None`, so introspection matches the keyword.

On the reading side, `record_to_py` returns a fifth element: a new str when the record has a tree, otherwise None. The unsupported-layout error should now name both accepted formats. Any Python wrapper that unpacks the four-tuple probably needs updating to take five, and that still needs a look.

Tests should pin down the round trip: write with a tree, read it back, and get the same string. Writing without a tree should read back None, and those files should probably keep the old format string. Passing a non-string tree must raise instead of writing a file. An empty string tree should survive as an empty string, not come back as None, because the check is against None and not against truthiness. Non-ASCII text should round-trip intact.